On Windows, file names with characters outside the ANSI code page (café, Ωmega, 日本) don't survive the command line. They arrive mangled, so the program reads or writes the wrong file, or fails to find it. Arguments should reach the program intact, and paths should be handled as Unicode end to end, as they already are on other systems.

Today main hands the CRT's argv straight to squarefield::Main. On Windows that argv has already been converted from the UTF-16 command line into the ANSI code page. Anything outside the code page is lost before our code runs, or best-fit mapped so that Ωmega turns into Omega. Switching Main and everything downstream to wmain and wide strings would touch every consumer. Instead I take GetCommandLineW, split it with CommandLineToArgvW, convert each argument to UTF-8 with WideCharToMultiByte, and point argv at that owned vector. argc is overwritten by CommandLineToArgvW. I size each argument from the first call's length minus the terminator, handle n of 0 or 1 as an empty string, free the array with LocalFree, and null-terminate the pointer array. If CommandLineToArgvW fails, argv stays as it was.

That only helps if everything that later touches a path treats these strings as UTF-8. Otherwise the narrow CRT calls re-read them as ANSI. So the file-writing code needs to build fs::path from a u8string and use CreateFileW, _wopen, and a hand-rolled exclusive create in place of mkstemp. Temporary cleanup needs _wunlink. Other narrow calls probably still need a look. A test should pass a non-ASCII output path on Windows and check that the exact name exists afterward and no temporary is left behind.